The test helpers count stored translations by opening the database as a raw SQLite file, so they cannot work against PostgreSQL. Now that the server and tests run on either storage kind, that SQLite-only shortcut should go, so shared test helpers stay storage-neutral.

Today the translation-rows test support file carries storedTranslationCount, which takes a file path, opens a QSQLITE connection under a random QUuid name, runs SELECT COUNT(*) FROM translations and returns the count, or -1 if the open or the query fails. That only makes sense for SQLite. The startup tests are moving to a per-storage-kind fixture with a test database object that hands out connections. So a count read straight from a SQLite path no longer fits, and callers probably should ask through that database object or a query on a connection it gives.

I am deleting the function, its header declaration, and the QSqlDatabase, QSqlQuery and QUuid includes it alone needed. The rest of the file's JSON helpers stay as they are. I still need to check every caller of storedTranslationCount and move it onto the storage-neutral connection. Tests should keep checking the same row counts on both storage kinds.